When the system refuses to create another thread, starting a TThread throws but leaves the object counted as running and never marked finished. Anything waiting for it, or for all threads to end, then hangs. The failure should still be reported to the caller, and the bookkeeping should stay consistent.

Resume sets FStarted and increments registry.Running under registry.Lock, then constructs a detached std::thread that calls Run. If that construction throws, probably a std::system_error when the thread limit is hit, the exception leaves Resume with Running still raised. FFinished is never set, and registry.Changed is never notified, because only Run does that bookkeeping and Run never executes. Waiters on the registry or on this object probably block forever.

I'd rather undo the bookkeeping and rethrow than swallow the error, because the caller has to know the body never ran. In the catch, under the same lock, I decrement Running and set FFinished. After the lock is released I notify_all, the same order Run's non-free path follows. I leave FStarted true, so a second Resume won't try again. With FreeOnTerminate the object is not deleted on this path. Only the thread frees it as it ends, so the caller still owns it after the throw, and a comment at that delete should say so. A test should force thread creation to fail and check three things: the exception propagates, Running returns to its earlier value, and a wait on the object returns instead of hanging.